The parser can add attributes only to an element that already exists: it reserves room on the element and then adds each attribute one at a time. Attributes should be creatable for a document before their element exists, and then placed on the element together, in order, in a list sized exactly to their number.

Today `TDomParsedNodes::ReserveAttributes` calls `element->Map()` and reserves `count` entries in `Attributes_->List`. After that, `Attribute` builds each `TDomAttr` from `element->ReferenceDocument()` and adds it to the map right away. Every attribute is therefore tied to an element at the moment it is created. The parser probably wants to read an element's attributes before it builds the element, so I am splitting this into two steps. `Attribute` will take the document, build the attr the same way as before (same `kind` from `PlainDeclKind` for names starting with "xmlns", otherwise 2), and return it. A second call will take a vector of these attrs, reserve exactly `attrs.size()` entries, and add them in vector order. One alternative is to keep reserve-then-add and simply delay the calls. That still needs an element up front and a count known ahead of time, so it does not remove the ordering problem.

For an empty vector, the new call returns before touching `Map()`. That probably means an element with no attributes no longer gets an empty map. Callers must be updated to the new signatures, and an element must have no attributes before the call. Tests should check that order is kept, that each attr's owner document is the one passed in, that xmlns kinds are unchanged, and that elements without attributes behave as they did before.